The registration bookkeeping repeats itself. Map-type and hook registrations copy the same tagHOOKENTRY fields in two places and keep two parallel record layouts. Child menu entries are built by hand instead of going through the normal menu path. Both hook-firing routines build their own list of procedures to call. Any fix to one copy can easily miss the others. I want one place for each of these jobs, with no change in what callers see: the same ids, the same menu records, the same hooks called in the same order, and the same return values.

Today AddMapType and AddHook each fill a record with an id taken from nextRegistrationId_ plus size, owner, proc and zero from the tagHOOKENTRY. The only difference is that HookEntry also carries kind. HookEntry is declared as its own struct and repeats every MapTypeEntry field. AddChildMenu checks that the popup is known, then fills a MenuEntry field by field with child set to true. FireFileOpenHook and FireHook each walk hooks_, copy the matching procs into a vector, and skip null procs inside the call loop. That copy matters, because a hook procedure may register more hooks while it runs and would otherwise invalidate the iteration.

I will make HookEntry derive from MapTypeEntry and add only kind. One private helper, Entry, then builds the shared part and draws the id. AddMapType pushes that record, and AddHook assigns it into the base part of a HookEntry before setting kind. Map types and hooks already draw ids from the same counter, and I will note that in a comment so nobody splits it later. The other option is to keep two structs and a field-copy helper, but that leaves the layouts able to drift apart. Inheritance states the real relationship. Code elsewhere that builds HookEntry with brace initialisation, or depends on its field order, needs a look, because kind now comes after the base fields.

For child menus I will call AddMenu with the popup id and then set child on menus_.back(). This only holds if AddMenu pushes exactly one entry, takes the next menu id, stores the popup as parentOrPopup and stores text and proc as given. I still need to read AddMenu to confirm it does no parent validation that would reject a popup id and does not return early without pushing. The known-popup check stays in front, so an unknown popup still returns 0 before any menu id is used.

For firing, a const helper HookProcs returns the matching procs and drops null ones as it collects. The comment on it will explain why the list is a copy. The behaviour is the same as skipping nulls in the loop. FireFileOpenHook still stops at the first nonzero result. FireHook still calls every hook and returns the last result, or 0 if there are none. The log text and parameters passed to Send stay as they are.

Tests should pin down the following:
- Ids interleave across AddMapType and AddHook calls.
- A hook's kind, size, owner, proc and zero are stored as given.
- A child menu has child true, parentOrPopup equal to the popup and the next menu id.
- An unknown popup returns 0 and leaves the next menu id unchanged.
- Hooks with a null proc are skipped.
- A hook registered from inside a firing procedure is not called during that same pass.
- FireFileOpenHook returns early on the first nonzero result, while FireHook returns the last result.